Two commands, forgetting a queue and listing all users, each work out on their own who should own a credential file. For root, for a local account and for a print name no local account has, they repeat the same lookup and fallback. That copied logic can drift apart. I want one shared answer to "who must own this file" so both callers always agree.

Today `owner_of_credentials(user)` returns 0 for root, the account's uid when `getpwnam` knows the name, and nullopt otherwise. Both `forget_queue` and `list_all_users` then strip ".conf" themselves. On nullopt they `fstatat` the file with `AT_SYMLINK_NOFOLLOW` to take its current owner, and they fall back to 0 via `value_or`. That is the same multi-step rule written twice, and each caller needs its own fcntl and stat includes. I'll move the whole rule into one function that takes the directory and the file name and returns a plain `uid_t`. The fallbacks stay the same, including 0 when `fstatat` fails. Returning optional again would only push the `value_or(0)` back onto every caller.

The new function assumes the name ends in ".conf" and strips five characters. That holds for names from `list_credential_files`, but the header comment should state it. Both callers drop their now-unused includes, and the old declaration goes. A test should pin down three cases. Root gives 0. A local account gives its uid even when the file on disk is owned by someone else. A print name gives the file's owner, and 0 when the file is missing.